While another process holds the booth's database locked, or the database cannot take writes, recording upload progress makes the caller wait on it, which stalls the booth. Prints and shares made during that time also lose track of each other. The booth should keep running and finish uploads and SMS shares. It should also tell an earlier run's leftover prints apart from this run's prints.

Today the model offers lookups only by id, for all rows, or for the rows eligible for a retry. The updateOnImageUploadSuccessToS3-style calls write upload fields with no promise about the caller's thread. The progress the table could not take is kept as a whole MediaItemModel and written back as all five upload columns at once. If stages run on a queue of their own, a copy kept by one stage could overwrite a newer column from another stage. So I keep each column as an optional and write only the ones present. I clear a column only if it still holds the value that was written. Reads lay the pending values over the row, so callers see them at once.

A share made before its print's row exists has no usable media_id. SMS sharing therefore needs a lookup by file path that returns the newest matching row. To find leftovers, I want the set of stored paths. It returns an optional so that a database error is not read as "nothing stored". I also need a check for whether a row id was made by this run in the open database. Tests should hold the database with an exclusive lock and seed an earlier run's state. They should check that uploads and SMS still finish and that this run's prints are never treated as leftovers.